Tests that check which paths a project file or a backup lists have no shared way to run a listing and read back what it found. Each test has to write the bytes to a temporary file, pick the right lister, gather the results and check the listing's outcome itself. A common helper is wanted that returns each found path with its location and old-bytes flag, so listing tests stay short and consistent.

The test support file already offers helpers such as text_bytes, blank_media_copy and the real project file lookups, but nothing for listings. The listers, list_paths and list_backup, take a FILE and a callback with a context pointer. So a test needs a file to read from and somewhere to collect what the callback reports. I will write the bytes to temporary_file(), rewind, and choose the backup lister when is_backup_start recognises the first bytes, otherwise list_paths. The result is checked to be LIST_DONE with EXPECT_EQ, so a bad listing fails the test but still returns what was gathered. The callback copies each found_path, meaning where, old and the path bytes from pointer plus length, into a vector of the new listed struct. I copy the bytes because the pointer probably does not outlive the callback.

Edge cases: an empty file skips the fwrite, since data() may be null. A missing temporary file, or a short write, reports ADD_FAILURE and returns an empty list. The header also needs listing.h included, and declarations for the struct and both functions. paths_of strips the results down to bare paths for tests that only compare paths. Tests using these helpers should cover a plain project, a backup and an empty input.